Today a workspace transaction takes a database's write lock only at its first write, so other programs can still write in between. That breaks the common pattern of reading a value inside a transaction (the highest stored number, say) and then writing a row that depends on it. Another program can slip a write in between, and two programs can end up using the same number. We need a way to begin a transaction that holds the write lock from the start. Then the read and the dependent write form one step for every other program. Another program trying to write, or to begin such a transaction, gets the locked error (3051). Other databases of the same workspace, including a second one opened on the same file, must not lock themselves out.

Right now Workspace::BeginTrans calls Connection::BeginTransaction on each connection at the current level, and that issues a plain BEGIN, or a savepoint for inner levels. A plain BEGIN is deferred, so the SQLite write lock is taken only at the first write. That is why a read followed by a dependent write is not atomic against other programs. The fix is for the outermost level to issue BEGIN IMMEDIATE on the one database the caller names. BeginTransaction gets an `immediate` flag that only affects depth 0, because inner levels stay savepoints and a savepoint cannot take the lock. A new BeginWriteTrans(Database&) checks the depth limit and begins the named connection immediately if it is at the workspace depth. It then runs the usual ForEachAtLevel, which leaves that connection alone since it has already moved on. Transaction gets a matching constructor taking the database.

I am not making every BeginTrans immediate. Locking every database of the workspace at once would block other programs needlessly. It could also make a second handle on the same file fail against the first, which is exactly the self-lockout the task rules out. Scoping it to one named database avoids both.

The test should fork a child that opens the database twice, begins a transaction, and waits. It covers two cases. With the plain Transaction, the parent can still insert and also begin a write transaction. With the write-locked Transaction, both attempts give kErrLocked. The failed begin must leave TransactionLevel at 0. The child also holds a second open of the same file, which shows that a write-locked begin does not lock itself out. Between the two cases I have to clear Users and close the fork pipes so the fixture can fork again.